Extracting a bundle with a very large number of entries uses memory that grows with the entry count. Three things grow with it. Every change the extraction makes is remembered in memory so it can be undone. The same changes are also kept a second time as a list of paths. And the whole table of entries is held at once. The extraction should run in bounded memory whatever the bundle's size, and the undo should still restore the destination exactly. Memory limits should be adjustable so tests can force the out-of-memory path.

Today `Extraction` carries two growing vectors. One is `undoLog`, a vector of `UndoStep` entries, each holding a root, a folder, a name, an identity and a kept name. The other is `record`, an `ExtractionRecord` of path strings. The folder-creation code pushes to both, and the run also builds `topNames`, a set of every entry's first path part, so the kept folder avoids those names. With the whole table in `BundleReader::table` as well, memory grows with every entry. The undo log and the record say the same thing twice, so I want one source.

I plan to move `UndoStep` into its own header and make `undoLog` an `UndoLog` object. The object keeps steps in memory up to a byte limit and then spills them to a file of its own at the top of the destination. `Extraction::UndoStep` stays as an alias so existing users still compile. I am dropping `record` as a member. In its place, `extractionRecord(const Extraction&)` will rebuild the paths from the log when someone asks for them.

Reading the spilled log can fail, so it needs an error message naming the file, shown as "(undo log)" under the destination. The reader will keep only a window of the table, `kTableWindowBytes`, which defaults to 8 MiB. `Extraction` gets a `tableWindowBytes` field for it, and it survives a restart, as the undo log's limit should too. `topNames` goes away. Instead I scan the entry names for the candidate kept-folder name, and a failed table read aborts the open.

Tests must reach for `extractionRecord(extraction)` instead of the old member. The undo cases should run twice: once with the default limits, and once with both limits at 1. The second run forces spilling at every step and rereads the table one entry at a time, and the destination should still be restored exactly.